In KVTML text, CR produced by a character reference (&#13; or &#xD;) stays in the decoded string. Written CR LF and lone CR already become LF. Referenced line breaks should end lines the same way, so that text from different writers compares and displays alike.

Written line breaks already reach toUtf16 normalised. The existing test expects "one\r\ntwo\rthree\nfour" to become "one\ntwo\nthree\nfour". A CR from a character reference does not get that treatment, though. It probably arrives at toUtf16 as a raw '\r' byte, and the ASCII branch copies every byte below 0x80 unchanged, except NUL, which becomes U+FFFD. So "&#13;&#10;" yields CR LF, and "&#xD;" yields a bare CR. The simplest shared point is the ASCII branch of toUtf16. There, a CR followed by LF is dropped and the LF is kept, and a lone CR is emitted as LF. I still need to check that written line breaks are folded before this point, so the same branch only ever sees referenced CRs. I also update the function's comment.

The edge cases go into one new test row. It needs "&#13;&#10;" and the hex form "&#xD;" alone. It also needs a referenced CR before a written "\n", and a referenced CR before a written "\r\n". All of these should collapse to a single LF, giving "one\ntwo\nthree\nfour\nfive". A CR at the very end of the input hits the i < n bound and becomes LF.